Exporting a large address list to the web file is slow and uses far more memory than the list itself, because the whole HTML page is built before anything is written. The export should scale to very large lists. It should keep producing the same file and the same failure message, with the cause of a failure available to the user.

Right now ButtonWebdateiErstellenClick calls HtmlExport::page on all records, which returns every line of the page, and hands that to writeFile with a single abort message. For a big record list that page is many times larger than the records, since each cell repeats long style markup. So memory peaks with the entire document held at once. I want the HTML to go line by line into the output device. TextFile::writeAtomically takes a writer callback, and HtmlExport gains a write function that encodes each line as it goes. That keeps the atomic replace, and it returns a reason, such as a character outside Windows-1252, which I can show as the status label tooltip next to the existing abort text.

The success path, finish and openFile stay as they are. page() remains for the line-by-line tests. The test should pin down that write produces exactly the encoded bytes of page(). It should also check that an unencodable name like "Łódź" fails and that the error names the offending characters.